The test helper header that measures contrast in grabbed images keeps its own copy of the luminance and contrast formulas, while the GUI now has its own contrast code. The two can drift apart, so tests might pass against a formula the app does not use. The helper should measure with the app's own contrast. When someone sets the environment variable QUORVEX_TEST_PICTURES to a folder, the tests should also save the images they measured there, so a person can look at what was checked.

Today the test header defines `luminance`, using the 0.03928 threshold and the usual channel weights, and `contrast` as the ratio of the lighter to the darker luminance, each offset by 0.05. The GUI side now has `gui/ColourContrast.h`. I want the tests to judge with exactly that code, so I include it and bring `gui::contrast` and `gui::luminance` into `quorvex::test` with using-declarations. Existing callers that write `quorvex::test::contrast` or `quorvex::test::luminance` keep compiling without edits. This assumes the GUI header declares both names in `quorvex::gui` with signatures that accept a `QRgb`; I still need to check that. `mostCommon` stays as it is.

Several tests now grab widgets and compare pixels: the badge in a list row, the notice box border, and focus rings. A bare pass or fail says little about how the thing actually looked, so I add `keepPicture`. It reads QUORVEX_TEST_PICTURES and, when the variable is non-empty, saves the image as a PNG named after the given name in that folder. When the variable is unset it does nothing, so ordinary runs write no files. It does not create the folder, and a failed save is ignored, because saving a picture must never fail a test. Callers pass distinct names, for example by adding the data tag, so data rows do not overwrite each other. The header now needs `QDir` and `QString` as well.